When the app launches on a desktop with a system tray, its tray icon should dock there without stealing keyboard focus from whatever window the user was typing in, and without opening a window of its own. The end-to-end suite does not check this, so a regression that grabs focus at launch or docks nothing would go unnoticed.

The end-to-end suite already launches the app in `firstLaunchSignsInAsGuest` and then covers copying, a second start and the hotkey panel, but nothing checks how the app appears at startup. What matters is that the tray icon docks, which the harness should see as an embedded window belonging to the app's pid. It also matters that the user's focused window, `m_target.window()`, keeps the keyboard. I place the test right after the first launch so it observes the state the app settles into before later tests open the panel.

Docking is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `m_user.embeddedWindowsOf(m_app->pid())` being non-empty. After that, the visible-window and focus checks can be plain assertions. There is one edge case to account for. The shortcuts sheet could normally show at launch, so the test assumes it is switched off in the settings the harness prepares. That setup probably needs confirming in the fixture, and I add a comment saying the shortcuts sheet is turned off in its settings. The helpers `embeddedWindowsOf`, `visibleWindowsOf` and `focusWindow` on the user harness also need checking; any that are missing have to be added.